When a video stream is decoded on the hardware, it is held to a single decoding position. A caller that switches between two places in the file pays for a seek each time. Every picture decoded on the way to a target is also copied back from the device, including pictures the cache would throw away.

There is a second problem. If the device's decoder quietly produces pictures in system memory, for example because the hardware lacks the profile, the stream only reports software decoding. It keeps going as a single-threaded hardware stream. And whether the hardware really decodes the stream is not known when the stream is opened.

Hardware streams should alternate between two places cheaply and copy back only the pictures that are used. When the hardware does not actually decode a stream, the stream should switch to full software decoding, with its share of threads. That decision should be made at open time where possible.

Today `MakeCursor` returns null for any stream with `hardware_` set, so a hardware stream has exactly one cursor. `DecodeCursor::Next` takes the `HardwareDecoder` and downloads every frame it receives. It then hands back a `decodedInSoftware` flag, which `DecodeTo` turns into a `ReportSoftware()` call and nothing more. The stream stays on the hardware path with one decoder thread, even though the device is doing no work. At open, nothing checks that the hardware accepts the stream. We seek to key 0 and carry on, so a profile the device lacks only shows up later, mid-decode.

First, I move the download out of the cursor. `Next` only needs to know whether it is running on hardware, because hardware errors from send and receive still map to `kHardwareFailed`. The decision to copy a picture belongs to the stream, because only the stream knows whether the picture is the target or one `access_.Wants(index_, identity)` would keep. So `DecodeTo` computes "kept" and downloads only those pictures, through a new `Download` helper on the stream. A negative result unrefs the frame and returns `kHardwareFailed`. A zero result sets `madeInSoftware_`. Pictures that are neither the target nor wanted by the cache get unreffed while still on the device. This is why the policy needs a `Wants` query separate from `Pass`.

Second, I let hardware streams have more cursors. The simplest fix would be to drop the null return in `MakeCursor`, but each hardware decoder holds its own device surfaces, and eight of them could exhaust the device. Instead I open extra cursors on the same `HardwareDecoder` with one thread each, and cap the policy at `kHardwareCursors` (two) through `CapCursors`. Two is enough for a caller alternating between two places.

Third, I deal with the decoder choosing software. At open, after `SeekToKey(0)`, I confirm the hardware against the current cursor's first key-frame packet. If that fails, I call `FallBackToSoftware` before the stream is reported as hardware-decoded. Only then do I apply the hardware cap. Mid-stream, I do not fall back inside `DecodeTo`, because the cursor's frame is about to be delivered. Instead `GetFrame` delivers first and then falls back if `madeInSoftware_` is set. Its result is ignored, so if the software decoder will not open, the stream simply stays on the hardware.

`FallBackToSoftware` now has more to clean up. Parked cursors refer to the device, so I drop every cursor but the current one. I lift the cap back to the policy's maximum and clear `madeInSoftware_`, then reopen the current cursor with the rebalanced thread budget. The hardware is released only once that reopen succeeds, so decoders never outlive their device. Further cursors are then made as software ones. One thing I still need to check is how the existing `kHardwareFailed` handling in `GetFrame` interacts with a download failure that happens mid-run.

The tests need a fake hardware whose downloads I can count. It should fail at a chosen download and report system memory from a chosen download on, keeping in mind that the open's confirmation consumes download 1. The tests should pin down several things: a stream that reports software at open falls back before its first frame; a later software report leads to software threads after the frame is delivered; a hardware stream reports at most two cursors through `cursors()`; and the download count matches delivered plus cached pictures, not everything decoded.